Starting the application is slower than it needs to be. Before the toolkit even finishes starting, the program checks synchronously whether this machine can run web processes in the engine's sandbox, and it waits for that check to finish. The check is independent of the rest of startup, so the wait is pure delay. I want the check to overlap startup. The outcome must not change: the sandbox is still on where it can start, and still off where it cannot, after one line on standard error saying why.

Right now the Application constructor calls web_process_sandbox_for_this_machine() while it builds its WebContextStore. That function calls sandbox_unavailable_reason() right away and returns on or off, writing the error line when it returns off. The store keeps a fixed WebProcessSandbox, and prepare() reads it for every context. So the probe blocks construction even though no one needs its answer until the first web context is set up.

I plan to start the probe on its own thread with std::async and hand the store a callable, not a value. prepare() runs before any web process starts, so that is where the answer becomes necessary. It asks the callable once and caches the result in an optional member, which means prepare() can no longer be const. I use launch::async together with deferred so that, where no thread can be made, the check runs lazily at the first get() and does not throw. I turn the future into a shared_future so a copyable lambda can hold it and std::function can store it. The error line is written inside the callable, so it still appears only once, because the store caches the answer. The decision is read on the main thread, as all store use is, so the cache needs no lock.

The header has to change too: the constructor takes the callable, and the old function is replaced with the new one. A test should check that on and off come out as before, that the message prints exactly once across several contexts, and that building the store does not wait on the probe.